Recordings of practice games get refused as impossible starts when they carry more extra lives than an upper cap allows. That cap is an estimate of what ten hours of play could earn, and it rejects starts that should load. Only a negative count of extra lives should make such a start impossible.

ImpossibleStart checks a practice game's start against kMostExtraLives. That constant is derived from replay::kMaxPlayMs divided by 5, times 150 points per tick, divided by rules::kPointsPerLife. The comment calls this the most a prior game could have earned. It is a guess about scoring speed, though. Any rule that scores faster, or an earlier game that ran longer, can push an honest count past it, and the file is then refused. A cap that depends on scoring assumptions is fragile, so I am dropping it rather than raising it. The only plainly impossible value left is a negative count. The lives check still bounds lives by 5 plus extraLives.

The error message stays "a practice game with N extra lives". The start-refusal test case built around the ten-hours bound has to go. I will replace it with a case that has -3 extra lives and is still refused. The case with more lives than a game could leave should still be refused by the lives check.